Taking the settings lock fails when the lock file sits on an NFS mount, because an exclusive lock there cannot be taken on a file opened read-only. The lock should work over NFS, while users who may only read the lock file keep working wherever locking is local.

Right now TSettingsLock::Open opens the lock path with O_RDONLY together with O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and throws ESettingsFailure with TStep::OpenLock if that fails. On NFS, flock is typically turned into a byte-range lock, and an exclusive byte-range lock needs a descriptor open for writing. So the read-only descriptor probably gets refused when the exclusive lock is attempted later. I would rather fix the open flags than change how the lock itself is taken, because the lock call is fine as long as it has a writable descriptor.

I'll put the shared flags in one constant and try O_RDWR first. If that fails with EACCES or EROFS, I fall back to O_RDONLY, so a user who cannot write the file, or a file on a read-only filesystem, still gets a descriptor where locking is local. Any other errno, such as ELOOP from O_NOFOLLOW, still throws as before. Tests should check three things: a writable lock file opens for read-write, a read-only file falls back and still opens, and a symlink is still rejected.